When the learn lock is held during an audio block, the learn work is skipped, but the transport state is still updated. If playback starts in that block, the start edge is used up without the learn side acting on it. The next block then sees no edge, and the pending loudness reset may not be handled in step with the real start. A start edge should count only in a block where learning actually runs.

Today, when the audio thread fails to get `learnLock`, processing skips only the learn work. The trim ramp, the input VU and `lastProcessTimeMs` still update, which the test already checks. The problem is the transport tracking: `wasPlaying` is probably updated even when the lock is contended. In that case a stopped-to-playing change during the held block is recorded as already seen. The learn engine never gets a start edge it can act on. Its loudness reset request is left pending, or is handled apart from the real start. My fix is to treat the edge detection as learn work and only update `wasPlaying` when the lock is actually taken. The cheap unlocked work stays where it is, because the meter and trim must not stall behind the learn lock.

The test needs three additions. Switch the play head to playing before the held-lock block. While the lock is held, `wasPlaying` should stay false and `loudness.resetRequested` should still be set. After release, one `play` call should see the edge: `wasPlaying` becomes true, the reset is consumed, and `learnSamples` and `peak` match that block alone. That shows the edge was deferred, not lost.